The updater saves the installer into one fixed temporary folder and starts it once the file is at least the expected size. Nothing confirms that the file is the installer the update offer described. The download should go into the folder the updater chose for this run, and the file should be checked against the digest that came with the offer. A file that fails the check should be removed and reported as unverified, separately from a partial download.

Today DownloadFile downloads into UpdateFolder() and reads that global from the worker thread. It compares the file size with m_expectedSize. If the file is short, it calls QFile::remove and emits OnDownloadFailed; otherwise it emits OnDownloadFinish. An empty downloaded.path is not handled. QFileInfo of an empty path gives size 0, so with an expected size of 0 the empty path would pass to OnDownloadFinish. The update folder is now a fresh per-run folder, and its global can be cleared by RemoveUpdateFolder or KeepUpdateFolder. So the thread should not look it up itself. StartDownload takes the folder and the SHA-256 digest from the caller and stores them under m_mutex, as it already does for the URL, file name and size. The caller passes the folder it captured in m_folder and OfferedInstallerDigest().

The order of checks is: a missing path or a short file means failure, and the file is wiped only if there is a path. Then InstallerTrusted with the stored digest decides whether the file is accepted. A mismatch gets its own signal, so the app can tell the user the download could not be verified rather than call it partial. Removal goes through FolderWiper().WipeFile, which matches how the update folder is cleared elsewhere, and the QFile include goes away. The header needs m_folder, m_sha256 and the new signal. I still need to check what InstallerTrusted does with an empty digest. Tests should cover four cases: a short file, a digest mismatch, a matching file, and an empty path. For the first two, they should also check that the file is gone afterwards.